The X11 sources and the tests drift from the formatting the project's formatter would produce. Long argument lists are wrapped short of the column limit. Short bodies and switch defaults are spread over several lines. Trailing comments are aligned with extra spaces. The result is that running the formatter produces unrelated churn in every later change, and reviews fill up with whitespace noise. The code should be brought in line with the configured formatter output, with no change in behaviour, so that formatting checks pass cleanly and future edits show only real changes.

In this file the message-box Dialog has several spots the formatter would lay out differently. The constructor's member initializer list puts display_, screen_, icon_ and text_ on separate lines, though they fit on one. The event_mask expression for the dialog window is broken early. The XChangeProperty call for _NET_WM_STATE wraps before PropModeReplace. The switch in the event handler has its default case and break on two lines. In the other files I am touching, the line width the wrapping uses looks wider than where these lines break now, probably 120 columns. Short case labels appear to be allowed on a single line, so the configuration and the code disagree.

I am fixing the code rather than loosening the formatter configuration, because the configuration is what the rest of the project is being normalised to. The matching edits elsewhere follow the same rules: XftFontOpen and XCreateWindow argument packing, a one-line jpegErrorExit, and two-space trailing comments in the loader test. Hand-tuning individual lines would just get undone on the next formatter run, so I apply the formatter's output as is.

Nothing semantic may move. The initializer order must stay display_, screen_, icon_, text_, because text_ is built from screen_, which is set before it. The event mask must keep the same six flags. The property call must keep the same atoms, format 32, PropModeReplace and count 1. The ClientMessage handling and the default case behave as before. The only check needed is that the build compiles and the existing tests still pass, plus a formatter dry run reporting no differences for these files.